The information panel's fields (camera, recording mode, video standard, file name, recording time) are not produced in one place today. Each view formats them on its own: the console view hard-codes a day-first date and prints raw camera and mode numbers. Record frames and AVI frames also follow different paths. The panel should be built once in the player core, follow the user's date order, and follow the language, including a relabel of the mode after a language change. Opening a new clip should blank the old clip's values. The snapshot dialog and printing need the same texts.

Right now CPlayerCore::UpdateClipInfoFromRecord classifies the resolution with ClassifyResolution, sets header.standard to NTSC or PAL, and passes the raw header to m_view.ShowFrameInfo. UpdateClipInfo forwards the AVI info straight to ShowAviFrameInfo, and ShowFileName only passes the path on. So each view builds its own panel. The console view formats with localtime_r and a fixed "%d/%m/%Y" string and prints camera+1 and the mode number. There is no date order, no translated mode text and no shared copy the snapshot dialog could read. I want one CClipInfoPanel member in the core, reading strings through m_view.GetString. It turns a frame header, AVI info or file name into a PANEL_UPDATE carrying a changed mask and texts, and the view receives this through a new ShowPanelFields, called only when something changed. The raw ShowFrameInfo, ShowAviFrameInfo and ShowFileName calls stay so that views that draw their own panels keep working.

Before every frame or file-name refresh the panel needs the clip path and IP camera, so SyncPanelClip sets them. OpenCurrentPath calls m_panel.OnOpen(path) before the open is posted, so the first frame of the new clip rewrites all five fields instead of keeping values from the previous clip. SetDateFormat takes effect from the next frame. RelabelRecordingMode only rewrites the mode field once a mode has been shown. The console view then prints the panel texts, and a test fake counts updates that carry PANEL_ALL. A test should check that opening a clip produces a full-panel update on its first frame.